The report engine's general number format (15 significant digits, Hungarian decimal comma) is private to report formatting. The payslip lines and other work tables also need to write amounts, hours and bases as text, and read them back, in exactly the same form. Otherwise work tables and report labels can disagree. The number text should be one program-wide rule that the report's general format simply follows.

Today FormatGeneral returns "0" for a zero, and because -0 == 0 a negative zero prints as "0" too. Otherwise it rounds the value to 15 significant digits through the local Significant15 helper. It then prints fixed notation below 1e15 and general notation above, and swaps '.' for kDecimalSeparator. That rule is needed outside reports: the payslip collector writes every value into "List_Berlap" as text. Copying the code would let two implementations drift, so I am moving the rule into a shared common function. The report then delegates to it, and kDecimalSeparator becomes the shared comma constant, so the separator has one definition.

Significant15 goes with the rule. I still need to check that RoundedDigits does not call it, since its comment mentions 15 significant digits. The shared function's contract also settles edge cases the old code handled only loosely. A zero of either sign is "0". Binary noise like 0.1 + 0.2 does not show. Very large and very small values take an exponent written "1E+20", which may differ from what the old to_chars general branch produced, so existing report output using such values needs a look. Tests should pin "1234,5", "-8", "0,1", 0.1 + 0.2, -0.0, a large value with exponent, and the parse going back.